The main window class holds every tab and toolbar control as its own flat member. That leaves it large and hard to work through. The controls should be grouped per tab and toolbar and reached through those groups. The behaviour, wiring and tests should stay as they are.

Right now frmMain owns each control directly, for example btnImport, cboQuery, tmrUpdateSearchGuide and btnUndo. It also builds SearchTabControls and MyFormsTabControls on the fly from those members through the searchTab() and myFormsTab() accessors, which return by value. I want the groups to be members that own their pointers. That means m_searchTab, m_myFormsTab, m_libraryTab, m_editToolBar, m_leftToolBar and a favorites/history group. The builders such as TabPages::buildExplorer then fill these groups in place, through a reference from form.libraryTab(), for instance.

With that in place the by-value accessors go away. Every call site has to move, including wireControls, Form_Load, the tab builders and the tests. That covers the wiring test, the observation helpers and this test's WindowControl list. In this test, btnImport becomes a pointer-to-member of MyFormsTabControls rather than of frmMain. So click() has to accept group members the same way it already accepts MainMenus members, and I still need to check that. The tests that count handlers and observe state should pin down that nothing changes. The cancelled-dialogs test should still expect no message boxes and three file dialogs.